SnapshotModel has three ways to apply a new listing: applyMoves, applyRuns and applyByKeys. Each one repeats the same block of code to start a reorder. It emits layoutAboutToBeChanged with a vertical sort hint, then remaps every persistent index to its row's new position. The copies differ only in the name of the mapping vector. That makes the step easy to get wrong in one place and hard to change in all three. I want this reorder step to exist in one place, so all three paths keep views' selections and current indexes in the same way, with no change in behaviour.

Today applyMoves, applyRuns and applyByKeys each open a reorder with the same code. It emits layoutAboutToBeChanged({}, VerticalSortHint), takes persistentIndexList(), builds a list of createIndex(map[row], column) for each entry, and passes both lists to changePersistentIndexList. The only difference is the vector that maps an old row to its new row: newRowOf in applyMoves, rankOf in applyRuns, oldToNew in applyByKeys. All three are std::vector<int> indexed by the old row. The copies work. The problem is that they are copies, so any later fix, for example to the hint or to the column handling, has to be made three times or it drifts.

I'll add a private helper, announceReorder(const std::vector<int>& newRowOf), declared in the header next to the other apply helpers. Its body is the shared block with the vector as the parameter, and each call site becomes one call. The helper does only the "about to" half. The callers still move their own rows and emit layoutChanged, because each path reorders its storage differently: applyRuns builds shownAt, applyByKeys builds newToOld and moves the old values. Bundling the rows move and layoutChanged into the helper would force one storage strategy on all three. The header comment states this split, so a caller does not forget layoutChanged.

On edge cases, the helper keeps the existing assumption that every persistent index row is a valid index into the vector. Today each call site meets this because the vector covers every old row. applyRuns only calls it when rankOf is not sorted, and the other two only when moved is true, and those conditions stay at the call sites. Passing by const reference avoids copying the vectors. Since emit and changePersistentIndexList run in the same order as before, signal ordering for views and proxies is unchanged.

Tests should not need new behaviour checks. The existing ones for each path should still pass. One worth having is a reorder through each of the three paths with a persistent index held on a row: after the update it must point at the same item's new row, and a QAbstractItemModelTester-style check should see the layoutAboutToBeChanged and layoutChanged pair.